The turbulent part of a boundary layer can only be closed with the built-in algebraic eddy viscosity. Users want to choose a Spalart-Allmaras closure per computation with `--turbulence sa`, and the algebraic model should stay the default. That way results can be compared between models and checked against measured turbulent layers.

Today ComputationParameters carries the Reynolds number, the grid edge and the transition settings, but nothing about the turbulence closure. The algebraic model (inner mixing length, outer law, intermittency) is simply assumed. To let the CLI, the JSON inputs and a benchmark pick a model, the choice needs to live in the parameters. So I add a Turbulence enum with algebraic and spalart_allmaras, and a field that defaults to algebraic so current results stay as they are. I use an enum rather than a bool so a later model can be added cleanly.

I also declare three helpers beside it. turbulence_name gives the user-facing "algebraic" or "sa". turbulence_from_name maps back and returns nullopt for an unknown name. turbulence_title gives the words used in report headers, such as the polar's "Turbulence model: sa (Spalart-Allmaras)". The header needs <optional> and <string>, and I should confirm they are already included. Tests should cover the name round trip, rejection of an unknown model, and "turbulence" appearing in the JSON inputs only when sa is chosen.